The chart's display list keeps every item as one whole record in a single block. Nearest-item lookups (by real coordinates, by screen position, or along one axis) only need each item's kind, class and coordinates. Yet on a large chart they walk through every full record, pulling far more memory through the cache than they use. I want the display list held so that these scans read only what they test. Nothing visible should change: results and tie-breaking, sharing one list between charts, the saved data format, loading with append, and keeping the list intact when memory runs out.

Right now `TItemBuffer` owns a shared `TStore` that is just a `TrcChartItem*` plus a capacity. It grows through `realloc`, which is why there is a `static_assert` that items are trivially copyable. Callers index it directly with `operator[]` or take `Data()`. `AppendItem` grows the buffer by `FAllocSize` when `FNumChartItems` reaches `FNumAllocated`, and it refuses to pass the `int32` limit. It then hands back a reference to the next slot after wiping it with a fresh `TrcChartItem{}`, because slots left behind by removals hold stale items. `CommitItem` later counts the item by reading that slot's `ItemKind`. `FindNearestItemReal`, `FindNearestItemScreen` and `FindNearestItemAlongAxis` each loop over the records and touch `ItemKind`, `ItemClass`, `x` and `y`.

The cost comes from the layout. Every iteration drags in a whole record to read a few fields. I want the storage split so that a compact head, holding kind and class, and the x and y coordinates each sit in their own arrays. I'll put this in a separate store type in its own header, with accessors like `Heads()`, `X()`, `Y()` and a `Get(i)` that rebuilds a full item for code that still wants one, such as `SaveData`.

I'll keep `TItemBuffer` as the handle rather than replacing it. Its sharing contract is what charts rely on: `ShareWith`, `SharesWith`, `Shared`, `Clear` and `Swap` act on the reference, and `MakeOwn` copies. So it stays a `shared_ptr`, now to the forward-declared store, and the public header doesn't have to pull in the store's layout. `Store()` creates the store on first use, `Get()` returns it or null, and `Capacity()` moves out of line. Handing out `TrcChartItem&` into a slot no longer makes sense, because no whole record exists in memory to refer to. So `AppendItem`/`AppendShape` become const `NewItem`/`NewShape`, which build an item by value, and `CommitItem(const TrcChartItem&)` takes it. The growth check that `AppendItem` did, including the `int32` limit, has to happen on the commit path instead. The kind count can then come from the item passed in. A side benefit is that no stale slot can leak fields into a new item, since every item starts as a fresh value.

Edge cases come next. An empty or cleared buffer has no store, so `Get()` is null. The search loops must guard on `FNumChartItems > 0` before dereferencing it, and the axis search can return -1 early. `Reserve` and `MakeOwn` still have to throw `std::bad_alloc` and leave the buffer as it was. With several arrays, that means allocating all of them before swapping any in, so a partial failure can't leave columns of different lengths. Ties keep the lower index, and NaN never wins, because the strict comparisons stay.

Every direct user of `operator[]` and `Data()` must move over. That covers the three searches, `SaveData` (through `Get(i)`), `LoadData` (which now writes through the store instead of a raw pointer, for both the append and fresh cases), and probably the items painter and anything else that walks the list. All of those still need a look. `LoadData` must keep the counts and the `fresh` buffer swap-in behaviour it already has.

Tests should check the following. Nearest-item results match a straightforward scan, including ties and NaN coordinates. A save-then-load round trip is byte-identical, with and without append. Items added through one chart are visible through a chart that shares its list, while `Clear` on one leaves the other intact. `MakeOwn` detaches a copy. Searches on an empty chart return -1 with the usual maximum distance. After removals, a newly added item doesn't inherit fields from an old slot.